In the monthly frame form, clicking BitBtn1 disables the button while Inditas runs and re-enables it afterwards. When the run finishes, keyboard focus has gone somewhere else instead of returning to the form. The user should be able to keep working from the keyboard after a run without clicking back into the dialog.

In TMABKeretForm the OnClick handler disables BitBtn1, calls Inditas, then enables the button again. Disabling the focused widget makes Qt move focus elsewhere, so when the button comes back the focus does not follow it. The same button-off pattern exists in the summary form, the service repair form and the generic ListForm start buttons, and those all get the same treatment. A shared ui::FocusBack guard, which already exists under platform/ui, fits better than saving and restoring focus by hand in each handler. As a scoped object it also runs on early returns and exceptions.

I construct the guard first in the BitBtn1 branch, before setEnabled(false), so its lifetime covers the whole run and the re-enable. It is only created when the click came from BitBtn1. A test should click BitBtn1 and then check that focus is back inside the form.